When playback seeks in quick succession, for example during repeated steps, the stream path gives up waiting for the recorder's own start too early. It times each seek from the moment it is asked, but the recorder acts on seeks one after another. The result is a wrong start at a second the recorder was not yet at, and seconds miscounted as empty. The wait for each seek should allow for earlier seeks the recorder has not yet handled.

Right now StreamPath::seek takes a single giveUpAt deadline, which callers compute as now plus the wait. If a seek arrives while the previous cut is still awaiting or tentative, the new deadline ignores that the recorder is still busy with the earlier one. So a key frame from the old stream can be taken as the start once the deadline passes. begin then treats any landing after the sought second as whole and notes zeros for the seconds between, which is wrong for a start taken only because time ran out. I'll change seek to take now and a wait, and chain the new deadline onto the old cut's giveUpAt when that is still in the future. That is simpler than making callers track pending seeks. The chaining applies only when a flow is set and the old cut is unfinished.

begin gets a sure flag. A late start neither marks landedWhole from a jump past the sought second nor notes zeros. It is also marked late, so a later key frame at the exact sought second can undo it. noteOld should widen oldLow and oldHigh with whatever the old streams send. PlaybackSteps and the tests must move to the new signature. The existing tests keep a five-second wait and should keep passing. A new test should pin a second seek issued before the first is acted on.